A seek search can only be planned from a design folder path. Each time, it reads the base case from disk, and it reads the whole design again for a load case or criterion. Callers that already hold a read design, such as a report, pay for that reread. They also risk planning against files that changed after the design was read. A seek should be able to plan from the design as it was read, naming that design's folder in its refusals.

Today make_seek_plan checks every value of the request, then reads the base case with cases::read_base_case(request.dir). When a case or a criterion is named, resolve_criterion also calls design::read_design(request.dir, {}) itself. So nothing can hand it a design already in memory. I'll split the request checks into a helper that validates and returns the plan without its case, handing back the criterion index through a reference, and a helper that takes the base case. resolve_criterion will take the design as a parameter and word its refusals with design.dir rather than request.dir. Then I'll add an overload of make_seek_plan in this header that takes a const design::Design&. It sets plan.dir to design.dir, takes design.base, and resolves against the design as read. The header gains an include of design/design.h.

The path-only overload should behave as before, except that it now reads the design once and passes it in. In the Python binding I'll pull the request-building and answer logic out so a design-based entry point can share it. A test should pin down that the design overload refuses an unknown load case naming design.dir/loadcases.csv. It should also check that this overload takes the case from the design even when the folder has since changed.